When this benchmark/runner tool hits a failure that the library reports by throwing an error, whether while setting up the compiler or while loading or running the model, the exception escapes main. The program then aborts without a readable message and skips its cleanup of the scratch folder. The tool should instead print the error text to stderr, exit with a non-zero status, and still tidy up.

Right now main creates TOptions and TCompilerModelSource only when compile is set. Then, in a plain block, it builds a TModelRun from the dataset, checks LastCompile().Failed(), runs the points and prints timing figures. Nothing catches anything. If TOptions, TCompilerSearch::FromEnvironment(), the compiler source, TModelRun or the run itself throws the project's Error type, std::terminate ends the process. The user gets no clean message, and the code after the block never runs: it resets source and then goes on to remove the scratch directory with an ignored error_code. I want all of that work in one try block, so the compiler setup moves inside it along with the worker scope. The handler catches const Error&, prints e.what() to stderr and sets code to 1, which matches the existing "could not be compiled" path that also reports on stderr. Error needs the platform/Errors.h include.

I catch only Error and not std::exception, because Error is probably what the library throws for expected failures. Anything else is a genuine bug and should still crash loudly. Since options and source are declared before the try, the cleanup after it still sees them. source.reset() then runs whether the try succeeded or not, and the scratch removal follows. A test should make compiler discovery or model loading fail, for example with a bad dataset. It should check that the message appears on stderr, that the exit status is non-zero, and that the scratch folder is gone.